The battery monitor only starts a shutdown when the UPS raises its own low-battery flag. A UPS that reports falling charge or runtime, while still on battery, triggers nothing, even after the runtime drops under a minute. The tray tip also never says when the computer will go down. A UPS that does not answer shows only "Brightlock", which looks the same as a healthy state. The reported battery level should start the shutdown at a configured limit. The tip should give the time left before shutdown and say plainly when the computer is not protected.

Today Timer1Tick runs checkMains and then checkBatteryLow, and only the UPS's flag can arm the low-battery countdown. The charge and runtime readings reach the status area and the tray tip, but nothing acts on them. mainsFailed and batteryLowStarts call setTray before armCountdown, so the tip cannot mention a countdown that does not exist yet. Moving setTray after armCountdown lets the tip include "shutdown in N min".

I will add a level check after checkBatteryLow. During a mains failure, a charge or runtime at or below its limit starts the countdown with the low-battery delay. A countdown already running keeps going if it would end sooner. The check fires once per failure through a flag, which checkMains clears when the mains come back. A link that reports neither charge nor runtime, such as the serial one, is skipped. The event writes "Attention!! UPS Battery Level Critical" to the records and sends a critical notice. It reuses the low-battery delay rather than a new delay of its own.

In this test, dropping to 63 % and 59 s crosses the runtime limit set up for the test. The tip shows "< 1 min, shutdown in 1 min" and the last record is the level message. The count of tray calls stays at 2, because the tip only updates in place. When the runtime and then the charge stop being reported, the tip still says "shutdown in 1 min", so losing the reading must not cancel the countdown. A silent UPS should read "Brightlock — not protected: the UPS does not answer". The tip texts in the startup and window tests move the same way.